Dropping several files, handling an open request or restoring a session file triggers a separate session save for each step. That multiplies disk writes and may surface the same failure again and again. Each such batch of work should save the session only once, after it finishes.

Right now EditorWindowModel::persistSession calls the persistSession seam directly whenever it is asked. It catches std::exception and presents the error. A batch of operations such as a multi-file drop hits it once per step. Since session writes now go to a background writer, each call hands over a full record plus a recovery snapshot. I want a nesting counter on the model. When persistSession is called with a depth above zero, it only sets a deferred flag and returns. endSessionBatch decrements the counter. Only when it reaches zero, and a save was actually deferred, does it clear the flag with std::exchange and call persistSession once. A RAII guard in the header keeps begin and end balanced even on early returns.

I prefer a counter to a boolean because batches can nest, for example an open request that restores a session file. A batch in which nothing asked for a save should write nothing. The early return when the seam is absent stays ahead of the deferral check, so no flag is set without a seam. Callers that mean to batch still need to take the guard, which needs a look elsewhere. Tests should pin down four things: several requests inside one batch reach the seam exactly once, nested batches save only at the outermost end, an empty batch saves nothing, and an error from the deferred save is still reported.